A reset, a change of machine model or a state load should leave nothing of the picture that came before it. Today nothing checks this end to end. Memo'd bitmap lines, a palette or a teletext page could survive a reset, a model switch or `--load-state` and show through on the new screen. I want proof that in each of these cases the screen matches what a freshly started machine draws, including a state loaded over the same picture in other colours. This matters because a saved state is only useful if loading it shows exactly what was saved.

The bitmap renderer keeps a memo of lines. When a line's screen bytes have not changed, it leaves the line as it stands and counts it in BitmapLinesKept. That saves work, but it is also the most likely way for an earlier picture to leak through. If the memo outlives a state load, every line whose bytes match the loaded screen is kept in the old colours. Palette state, teletext state and drawing left by a different model are other candidates. The existing tests check kept lines against fresh drawing within one machine's life, not across a reset, a model change or a load.

I want the check at the level a user sees: two runs of the headless runner, each in a process of its own, compared by the screenshot PNG bytes. One run starts fresh. The other first draws something else, then resets (command 40103), switches from the Master to the Model B (command 40105), or loads a state. Running `--frames all` makes what is drawn depend only on machine time, so two runs that end in the same machine state give identical files. I compare with `EXPECT_TRUE(a == b)` so a failure does not dump binary. I also assert that the fresh PNG is larger than 1000 bytes, so an empty or failed screenshot cannot pass.

One edge case: the cursor's blink phase runs on through a reset, so the rebooted screens would differ in the cursor alone. I hide the cursor with VDU 23,1,0 after booting in both runs. For state loads I save three states first. The first is forty random lines in MODE 2 on the Model B. The second is that state with logical colour 0 made blue. The third is a teletext page with double height, flashing graphics and a background colour. The blue state is the pointed case: its screen bytes equal the bitmap state's, so loading the bitmap state over it is exactly where a surviving memo would keep every line. The other loads go into a Master drawing on a green MODE 1 background, and a teletext page goes into a blue MODE 2 picture. The "before" pictures keep drawing random lines, so the screen is changing up to the moment of the event.

Separate processes avoid a trap I found while thinking about doing this in-process. A headless run that chose `--frames none` leaves FrameDrawingRule at NoFrame after it stops. Any video test that runs later in the same process would then skip every frame. So EnsureVideoHost should reset FrameDrawingRule to Paced, the pacing it already sets up to draw every frame.

While I am there, EnsureVideoHost should also pin the other globals a headless run might leave behind. The monitor type should be colour, since the palette is set on that basis. Drive and keyboard lamps should be off, and TeletextHalfMode cleared. A small VideoReset test should then prove that frames are drawn after such a run: start an idle machine, set frames to none, run briefly, stop, then step two frames and check for a lit run.

Finally, the comment in the bitmap renderer that lists which tests cover kept lines should name the new machine-picture test as the guard against a memo that outlives a state load. The test pins down that, for all five cases, the screen after the event is byte-identical to a fresh machine's.